Each fetch of a block allocates new row storage and frees it when the rows are done. A prepared single-row query run over and over therefore pays for an allocation and a free of every column on each execution, even though the block has the same shape each time. The driver's fetch should be able to reuse storage the caller hands back for a block of the same shape, so repeated small fetches stop churning the allocator.

At present DRV_Fetch builds the block with rb_init_from_coldescs every time, and the early return for no wanted rows or JS_NO_MORE_ROWS calls rb_init(b, 0). The layer above is about to keep a small spare block and pass it back marked reuse, so the fetch has to honour that mark on every path. On the normal path I switch to rb_refill_from_coldescs. It keeps storage of the same column count, types, widths and row capacity, clears every row to NULL and zero bytes, and frees anything else before it allocates. I could have compared shapes here in the driver, but putting that in the buffer layer keeps the check beside the allocator that defines what a column looks like.

The procedure-call path fills the buffer its own way through fetchCallProc, so it drops reused storage first with rb_drop_reused. On the empty path I clear the mark and set rowCount to 0 but leave the storage in place. The caller then gets it back for the next execution and need not reallocate after every end of result. The refill path still calls rb_free on failure. Tests should cover a prepared single-row query executed repeatedly, with values cleared between runs. They should also check that a shape change, such as a different column width, a long column or a different row count, gets fresh storage, and that procedure output and end-of-result fetches leave no stale rows.